Two things in tarnic let a run go wrong quietly. First, a mistyped option such as -q, or -t with no value, gets getopt's complaint on standard error, but the run carries on and exits with success, so it may do a different job than the one asked for. Second, nothing stops the result (-o) or the preview (-p) from being written over one of the run's own inputs, lights or calibration frames, whether named directly or through a link. That destroys data.

Wanted: a mistyped option stops the run before any frame is read, shows the usage line and exits with status 2. --help shows the help. Naming an input as the output or preview is refused before any work, with a message that says which input it would overwrite, and the file is left untouched.

Today ParseOptions sends getopt's '?' to the default case, which ignores it. main gets kRun and stacks whatever is left, so a typo still ends in status 0 and a written file. I'll give '?' its own ParseResult, kMistyped. In main it prints a short usage line to stderr and returns 2, the usual status for bad usage, after FreeImage_DeInitialise like the other early exits. getopt has already printed which option was wrong, so I don't repeat that. Once unknown options are errors, the long "--help" would fail as a string of unknown letters. So I check for it first, stopping the scan at "--" so that a file literally named --help after "--" is still treated as an input.

For overwrites, main currently checks the output only through CheckOutput and CheckWritable. Those look at format and writability, not at what the file is. Comparing names as strings would miss symlinks and different spellings of the same path. So I'll use an IsSameFile helper from io/same_file.h, which probably compares device and inode and needs a look for paths that don't exist yet. OverwritesAnInput walks options.lights and the biases, darks and flats in options.plan.calibration, and warns naming both paths. It runs on the output and, if one is given, the preview, before CheckOutput, so nothing is read or written.

Tests should cover three typos (an unknown letter, -q, a trailing -t): each gives status 2, the usage line, empty stdout and no output file, while --help succeeds. They should also refuse -o set to a light, to a symlink to it, -p set to a light, and -o set to a dark, and check that the light's bytes are unchanged. The old test that expected the run to go on after a typo has to go.